Each open index keeps its own page cache with a fixed page limit. With many indexes open at once, memory use grows with the number of indexes rather than with the machine. A single busy index also can't use spare memory beyond its limit. I want every cache to keep its configured size as a guaranteed floor. Beyond that floor, caches should be able to grow out of one process-wide allowance sized from the machine's physical memory. Pages a cache no longer holds, for example after it is cleared or closed, should go back so other indexes can use them.

Right now `TXbPageCache` has a single `capacity_`. `Trim` runs the clock hand while `slots_.size() > capacity_`, with at most three sweeps' worth of steps, skipping dirty pages. That limit is per cache and fixed. So total cache memory is the sum of every configured capacity, and no cache can borrow room another one isn't using. `Clear` empties `slots_` and `where_` and resets the hand, but it has nothing shared to hand back.

I'll add a process-wide `TXbPageBudget` holding an atomic count of free pages. `Take` uses a compare-exchange loop to grab up to the requested amount, possibly less or zero, and `Give` returns pages. The budget is a quarter of physical memory from `sysconf`, divided by `KeptPageBytes`. That figure is the node page rounded up to whole 64-byte lines, plus a slot, plus a `LongWord` (probably the `where_` entry). If `sysconf` fails, the budget is zero and caches live on their floors alone. The budget object is leaked on purpose, so caches destroyed during exit can still give pages back safely.

Each cache keeps `least_` as its own floor and `granted_` as what it has borrowed. `SetCapacity` returns the whole grant and sets a new floor. `Fit(n)` moves `granted_` toward `n - least_`, taking more or giving back the surplus. `Clear` calls `Fit(0)`, which returns everything. I'm not tying the budget to a fixed per-cache share, because then the quiet-cache case stays wasteful. The floor keeps the old guarantee, and the borrowing is best-effort.

A few other pieces have to follow. The header needs `least_`, `granted_`, a reference `budget_` and `OverCapacity()`. That check is probably `slots_.size() > least_ + granted_` after a `Fit` attempt. The destructor should give back the grant, and any remaining uses of `capacity_` need checking.

Tests should cover these behaviours:
- Two caches compete for a small budget, and the second gets only what is left.
- `Clear` restores the budget's free count.
- `SetCapacity` drops a cache's grant.
- `Trim` evicts down to the floor when the budget is empty, and never evicts dirty pages.